Fatal input errors, such as an undefined variable name, a bad polynomial term or an exponent out of range, end the whole process on the spot. Tests of the parser can only trap the exit and lose the message that was printed. These errors should unwind back to the caller instead, so that the message text and the exit status can be checked in-process and printed by the program's entry point.

Today the parser test helper calls zelparse and captures standard output, but a fatal condition ends the process, so FactorIsHandledBeforeTheSyntaxErrorAfterIt has to use EXPECT_EXIT with status 1 and cannot see any text. Now that fatal conditions arrive as a FatalError carrying text, stream and status, the helper can catch it around zelparse. It stores the status as the parse result and appends the error text after the captured stdout, so the output reads the way the user would see it. I keep the stdout capture because syntax errors still print directly, as the second case in that test shows.

The test with "a" undeclared then expects exactly "a undefined\n" in the output. That message is the undefined-name error, with nothing from the later syntax error on line 4, which confirms the parse stops at the first fatal error. The declared case stays as a plain syntax error. The scanner, handler and field tests need the same treatment, and main probably has to catch FatalError and print and exit with its stream and status.